The program keeps two hand-maintained lists of command words. One is the set of browser commands the extension knows, used to decide whether to print "did you mean" suggestions. The other is the wider set of words it accepts as the first word of a batch sub-command. Keeping both in step by hand risks drift.

Batch refusal messages also repeat the sub-command exactly as typed, so a secret passed with an option such as --password or --api-key is echoed back in the error. Refusals should mask those values.

Right now the suggestion code has its own kRecognised array of 53 browser words. It is grouped by length and checked by is_recognised_command_word, and check_known_command returns early when the first argument is in that list. The batch line checker holds a separate kCommandWords array of 83 words. That list covers the browser words plus the commands the program runs itself and the documented ones it refuses. Both lists carry the same browser words, so adding a browser command means editing two places and hoping they agree. I want one shared command-words module that exposes is_browser_command_word and is_command_word. Each caller asks the question it actually means. The local array, its predicate and the declaration in the header all go away.

I am not merging the two sets into one. Suggestions are only skipped for words the extension knows, not for words like "install" or "doctor". Those belong to kVocabulary, the list suggestions are drawn from, so the two predicates must stay distinct. Any other callers of is_recognised_command_word still need a look once the header declaration is gone.

In the batch checker, both refusal messages print the sub-command text verbatim. The control-character message runs it through shown(), while the unsupported-command message pastes the raw text. I will build a named() form that masks each word after an option whose key is_sensitive_key flags, writes kRedacted in its place, and then escapes the result as before. When nothing is masked, the original text is kept so spacing and quoting stay intact. Tests should check a quoted secret ('hunter 2') collapsing to [REDACTED] in the unsupported message. They should also check a masked --api-key in the control-character message, where the line break then becomes a plain space.